Any name-indexed collection can currently opt out of the designer's model-wide name index. Its items are then invisible to name checks across the model, so the same check can give different answers depending on which collection an item belongs to. Every name-indexed collection's items should always be in the model-wide index.

Today a collection keeps an FModelWideNames flag, on by default, and SetModelWideNames toggles it. It does this by turning name indexing off, flipping the flag and restoring indexing. AddNameKey, DropNameKey, SetNameIndexed and the destructor each check the flag before touching FDesigner->DataObjectNames(). KeepsNameKeys also depends on it: with the flag off and no own index, which is the case when Count() is at most kScannedNames, no folded keys are kept at all. The opt-out therefore changes both what the model-wide index holds and whether keys exist. I would rather drop it than fix each place that has to respect it, since cross-model name checks rely on that index being complete.

So the flag goes. KeepsNameKeys becomes just FNameIndexed, and the add, drop, re-index and destructor paths always update the model-wide index. I still need to find any subclass that calls SetModelWideNames and remove that call. A test should check that items of a small name-indexed collection (below kScannedNames) show up in DataObjectNames. It should also check that rename, removal, SetNameIndexed(false) and destroying the collection all take the items back out of that index.